The RGBA pixel container, PixelBuffer along with its PixelBytes storage, is declared inside the steganography codec even though image decoders, resampling, the UI, benchmarks, fuzzers and tests all use it for ordinary image handling. Every one of them has to pull in the codec's carrier header just to hold pixels. The container should live in a shared foundation layer so that image code can depend on it without depending on the codec.

Right now PixelBuffer is declared in the codec's carrier header as a struct with width, height, a PixelBytes data member and a pixel_count() method. PixelBytes comes in through the codec's pixel_memory header. Everything else reaches the type as stego_codec::PixelBuffer and stego_codec::PixelBytes: the JPEG and PNG decoder code, the area-average resampler tests, the CLI and UI tests, the bench photo generator and the fuzz input struct. That is a layering problem, because decoders and resampling have no reason to know about the codec. The bench helper even includes stego_codec/carrier.hpp only to build a buffer. So I am moving the struct into a new base/pixel_buffer.hpp under namespace base and switching each caller to base::PixelBuffer and base::PixelBytes.

To keep codec-internal code compiling without touching every line, the carrier header re-exports both names with using-declarations in namespace stego_codec. Capacity and embedding functions still read as they do today. I am still updating the outside callers instead of leaving them on the alias, so that their dependency on the codec goes away. The resample tests compare block.data, split.data and alpha.data against brace-initialised byte vectors. Those only need the namespace qualifier changed, and the expected values stay the same. The real work is the definition of pixel_count() and wherever PixelBytes is defined, which has to end up in base as well. The existing tests are enough to pin this down: they should build and pass unchanged apart from the qualifiers.